When the GL view fails to set up or draw, an exception can escape a Qt event handler. Saving the view as BMP fails with no reason given. Drawing failures should be reported once, with the graphs kept, and BMP save failures should say why.

Right now GlView::initializeGL calls m_scene->InitializeGL directly, and paintGL calls m_scene->Render directly. Any throw, including bad_alloc, then passes through Qt's event handling, which it must not do. SaveViewAsBmp only returns a bool, so the Save As path calls SaveFailed with an empty reason. I will catch exceptions in both GL entry points. Inside each catch I call one helper that rethrows to classify the error: bad_alloc means "not enough memory", anything else uses CurrentExceptionText. The helper reports on stderr through ReportSkippedStep.

paintGL runs every frame, so the helper stores the last failure text and skips the message box when the same text repeats. A successful Render clears that text. The message box is deferred with QTimer::singleShot so that its modal loop does not run inside a GL call. On a failed paint I clear to white so leftover pixels are not shown.

For the BMP path I add an optional problem string to SaveViewAsBmp. I thread it through the free function, which now gives distinct reasons for no file name, no pixels and unreadable pixels. The file write moves to platform::WriteWholeFile, which passes the system's own message through. The DocumentHost interface, its implementation and the test fake all need the new parameter. A test should check that the failure reason reaches SaveFailed.